Opening a large table blocks the program until every row has been read and, later, until the first equality lookup has built its index. At start-up the user waits for the biggest tables even though little of them is needed at first. A table should be able to open at once and read its rows in the background. Anything that needs the rows should simply wait for them. A filter, the filtered switch or a sort set in the meantime should still take effect. A quick count of rows matching a plant number should also be answerable before the rows are in.

Today `Dataset::open` calls `takeRows(loadRows())` and then moves to Browse and applies any pending filter and sort. `Table::loadRows` does everything in one go on the main connection. It works out the columns, marks the short texts and date columns to be shared, builds the SELECT, counts the rows to reserve space and calls `readRows`. The equality index is built lazily inside `RowView::indexedRows` the first time a lookup needs it. Both steps run on the caller's thread, and for a large table that is the wait.

I will split `Table::loadRows` into a planning step and a reading step. `planLoad` runs on the main thread, sets `m_columns` and returns the SQL, the shared-text flags and the count. A static `read` takes a `Database`, a plan and a width. That lets `loadRowsInBackground` plan on the main thread and hand only plain data to a `std::async` task. The task opens its own read-only connection via `openForReading` on the same path. The connections are opened with `SQLITE_OPEN_NOMUTEX`, so sharing the main one across threads is out. The task can also build the equality index. For that I am pulling the index construction out of `indexedRows` into a static `RowView::makeIndex` plus `adoptIndex`. The task wraps its cells in a temporary `StoredRows`, swapping the cells in and back so nothing is copied. The base `Dataset::loadRowsInBackground` returns an invalid future, so other datasets fall back to the normal path.

While the future is valid, the object counts as open: `m_state` is Browse at once so `active()` holds. Each reader or mover first calls `settle()`, which gets the future and takes the rows, adopts the index and runs `finishOpen`. That covers the header accessors, `value`, `text`, `valueAt`, navigation, `locate` and the editing calls. I considered a signal-driven completion instead. It would mean every caller has to cope with a half-open object, whereas waiting on first use keeps the current semantics.

There are several edge cases. If the background read throws, `takeBackgroundRows` sets the state back to Inactive and rethrows, so the error arrives at the first use. `close` during loading waits for the thread and drops the future rather than taking rows nobody wants. `setFilter`, `setFiltered` and `setSort` only record their settings while loading, and `finishOpen` applies them as it does for settings made while closed. `setSort` still refuses a malformed expression immediately. `countEqual` during loading asks the database with a parameterised `count(*)`, but only when the value has no case. The database's equality may differ from the index key in case, so for anything else it settles and counts from the view.

Elsewhere, `completeDiary` must not call `h.isEmpty()` up front, since that would force the wait; the database query alone answers it. An `ensureIndexes` step probably keeps the count query quick. Its callers and the schema's index list still need a look.

A test should open a table in the background and check that `loading()` is true. Reading `recordCount` should then equal a plain open. A filter or sort set during loading should hold afterwards. `countEqual` on a digit-only value should give the same result before and after settling. Closing mid-load should leave the object inactive, and a failing background read should surface from the next access with the object inactive.